The score server offers the top ten only through the game's rank and upload endpoints. A browser visiting the root gets one line of text, and there is no machine-readable list. Operators want a viewable leaderboard and a JSON list whose length callers can choose, with a sane upper bound so no request can ask for an unbounded list.

This header holds the query-parsing declarations. Today parseRankQuery turns "sija" into a rank from 1 to serverRankCount, written without a leading zero, and gives 0 for anything else. The new list endpoints need a similar check for a "limit" parameter. So I am declaring parseLimitQuery next to it, with the same shape. It returns 0 for bad input. Unlike rank, it takes a fallback for when "limit" is absent, so serveJson can use the configured page size. I am also adding serverMaxListLength, 1000, as the single cap. The same constant bounds the --page-size option in the option's number range table, so the option and the query agree.

The implementation rejects a repeated "limit" and a leading zero. It accepts at most four digits before atoi, which keeps the conversion in range, and then it compares against the cap. Tests should pin the following: absent limit gives the fallback; "1" and "1000" are accepted; "1001", "0", "01", "-5", "abc", an empty value and a duplicate key all give 0.